A camera source can only be picked by its position in the list of cameras the system finds. That position can change when cameras are plugged in or out, or between machines, so a setup can silently end up capturing from the wrong camera. Users want to name the camera they mean, by the device name the system reports, and have the source open that camera wherever it sits in the list. When no camera matches, the error should say which camera was asked for, not just how many were found.

Today FindCamera takes only an integer index. It lists the "Video/Source" devices from a GstDeviceMonitor, takes the nth entry if the index is below the count, records its display name in camera_name, and otherwise reports "no such camera (N found)". MakeCameraPipeline passes source.camera_index and nothing else, so the spec's device name, if one is set, never reaches the lookup.

I'll have FindCamera take the whole CaptureSourceSpec. It starts from g_list_nth on camera_index, which yields null when the index is out of range and keeps the old behaviour. When source.device is non-empty, I walk the list from the head instead and stop at the first device for which DeviceAnswersTo holds. DeviceAnswersTo comes from capture/camera_list.h, which I include, so I reuse it for the name check instead of writing a new one; I still need to look at what it compares against. A name wins over an index. If no device matches, found stays null. Taking the reference from the list node rather than by index makes both paths go through the same code that refs the device and reads its display name.

The error text moves to MissingCameraText(source, count), declared next to DescribeSource. That header comment now lists a "device \"<name>\"" form, so a named camera can be described by name and an indexed one keeps its count. A test should check that a named source picks the matching camera whatever its position, that a name matching nothing fails with text naming it, and that index-only lookups and their out-of-range error behave as before.